A canvas (.syl) file with even one damaged tree entry is refused whole today. That covers a tree record that cannot be read, a slot index outside 0..99, a slot named twice, or an entry count one higher than the entries present. The user gets "このファイルには対応していません。Load_SYL" and loses the whole garden, even though the other trees, the labels and the tree layer are intact. The reader should skip only the damaged trees, read everything else, and show one message saying how many trees were skipped. Files damaged as a whole should still be refused with the garden in memory unchanged.

Right now the reader parses the whole file into a fresh state and adopts it only when every part was read. Any trouble in the tree entries counts as damage to the whole file. A bad slot, a repeated slot, a broken record magic, an op count far beyond the file, or a record of a newer tree-file version all produce kSylUnsupported, and the in-memory garden stays exactly as it was. An entry count of 4 over a three-tree file goes into the same "impossible count" bucket as -1, 101 and INT32_MAX. That is correct for whole-file damage, but it throws away a garden over one bad tree.

The core difficulty is that tree records carry no length. Once a record fails, the reader can't just jump to the next one. It has to find where the next thing begins. I will resynchronise by signatures. A next entry is recognised by a slot index of 0..99, then the label-state byte when the version has one, then the tree record's magic. The rest of the file is recognised by a background-used byte of 0 or 1, a label list whose count and display-mode byte make sense and that fits in the file, and then a tree-layer byte of 1 right before the PNG signature. These checks stay cheap and parse no field beyond what they need. Scanning only for the record magic would be weaker: it can't tell where the last entry ends.

I won't try to recognise a rest that has no tree layer. Zeros followed by the end of the file would pass for a background byte, an empty label list and no layer. A cut-off record often looks exactly like that. So a damaged record in a file without the PNG stream still refuses the whole file. That limit needs its own test, and the header comment has to spell it out.

Whole-file damage keeps its present behaviour: bad magic, a newer file version, impossible counts, a file that ends early, a damaged label list or a damaged PNG stream. Count 4 on three entries moves out of that group. The fourth entry simply isn't there, the rest starts where it would, and the reader reports one skipped tree. The parsed state gains a count of skipped entries. ReadCanvasFile still returns kSylOk and emits exactly one message, "壊れていた樹のデータN本を読み飛ばしました。Load_SYL". The corpus test renames its bad-slot and repeated-slot seeds to skip_* with a new skip_record seed, and its threshold rises by one.

The tricky cases are these. An op count one too small makes the reader run on into the pen as if it were an op, and it must still find its way out. A damaged last record has to be found by the tail signature rather than by a next entry. The first and last records can both be damaged at once. A repeated slot is resolved by skipping the later entry, so the slot keeps the first tree.

In the tests I will add an ExpectSkipped helper. It reads the bytes into a fresh garden and checks kSylOk, a single message with the right count, and growing_count of 3 minus the missing trees. For slots 0, 3 and 99 it checks that skipped slots have state 0 and the others keep the source's state and name. It also checks that the label count, canvas exists, the weight bytes and the tree-layer pixels all match the source. Each former "refused" test for a slot or record becomes a "skipped" test naming the lost slot. A small I32At helper reads back the op count so the off-by-one case can be built.